When the headless driver rejects an unknown command, it echoes the name to standard error exactly as given. A name carrying escape sequences, carriage returns or newlines can then drive the terminal or forge extra lines. Names from outside should be printed escaped, the way the log escapes them.

Right now an unknown command is reported on standard error as "unknown command" followed by the usage, and the offending name is probably quoted raw. A name like one with ESC [2J, an embedded newline and a trailing CR would clear the screen, split the message, or overwrite text on the terminal. The log already has an escaping convention for this, so reusing it seems better than a separate ad hoc sanitiser. The output then reads the same in both places: ESC becomes \u001b, newline becomes \n, CR becomes \r, and the name sits inside double quotes.

Only the name from outside should be escaped. The usage text is our own, must keep its real newlines and should keep listing one command per line. The test runs the driver with that hostile name. It expects exit code 2, no raw ESC or CR anywhere in stderr, the exact escaped quoted message followed by a newline, and the large-old usage line still on its own line.